When SUM's argument has no type yet, for example a column not yet bound, the aggregate reports LARGEINT. A COALESCE, ISNULL or CASE wrapped around that SUM then keeps the guessed LARGEINT type. A DOUBLE sum read through that wrapper loses its fractional part. The unknown type should stay unknown until the argument's real type is known.

Right now TMdbExprNodeAggregated::GetDataType returns aftUnknown for doSUM only when Children is empty. If there is a child whose GetDataType is still aftUnknown, the final expression falls through to aftLargeint. That is a guess made before any type is known, since the argument is probably a column that is not bound yet. A node around the SUM that casts to its child's type, such as COALESCE or CASE, holds on to that LARGEINT. A DOUBLE sum is then truncated.

The fix is to test Arg == aftUnknown in place of Children.empty(). Arg is already aftUnknown when there are no children, so the empty case stays covered. Once the argument is typed, known numeric types behave as before: the float, double, extended and currency types pass through and everything else becomes LARGEINT. I considered a fix in the wrappers instead, but the guess starts in SUM, so it belongs here. A test should check that a wrapped SUM over a DOUBLE column keeps its fraction, and that it matches the bare SUM in type and value, both over no rows and over rows.